The editor widgets (screen canvas, LED view, tree editor) reach the frame through a loose bundle of optional pointers and callbacks. Each caller has to null-check every member separately. They should instead talk to the frame through one coherent interface, so the calling code stays simple and consistent.

Right now CScreenLed, CLedView and CEditor each hold an EditorLinks*. That is a struct whose members are optional in several ways: a thumbnail pointer, a notice callback, openScreenWindow, runJob, and a windows pointer behind findCanvas. So every use of those members needs two checks, one for m_links and one for the member, as in m_links && m_links->thumbnail && m_links->thumbnail->isThumbnailVisible(). findCanvas is even defined in the screen canvas source, which is an odd place for it. I want to replace the struct with a single FramePort object. Once the port exists, its thumbnail, notice, job and window operations can be called directly. The null check on the port itself stays.

In this header that means swapping the forward declaration, the constructor parameter, the m_port member and the accessor. The accessor changes from links() to port(), so its callers need a look. In the sources, the thumbnail calls become thumbnailShown, setThumbnailView, resizeThumbnail and showThumbnail on the port. findCanvas becomes FindItemWindow. The EditorLinks::findCanvas definition goes away. Whoever builds these widgets probably also has to pass a port, and that code still needs checking. One behavioural edge case: the old code skipped notice and runJob when those callbacks were empty, but now they are always invoked on a non-null port. So the port must handle those calls sensibly. Tests should check that the section-limit notice still appears when sections are refused, and that the thumbnail resizes only while it is shown.